On a serial operation queue (max concurrent count 1), each step of a chain goes back to the global dispatch pool when the previous operation finishes. That costs a thread wake-up for every step, so long serial chains are slow. The wanted outcome is that the worker finishing an operation runs the queue's next one itself. This must still work for chains of hundreds of thousands of operations: it must not grow that worker's stack, and it must keep add order, also when operations are added during the chain or from inside it.

Right now, when the queue's scheduling loop picks a ready operation, it always sends it to DispatchQueue::global()->async. If that loop runs on the worker that just finished the queue's previous operation, it could keep the next pick for itself. I'd record which queue state the worker is running in a thread_local. When scheduling happens on that state, the first pick goes into a thread-local continuation slot and any further picks still go to the pool.

The obvious way is to call run(pick) directly from the scheduler. I reject that because it nests: each finished operation would start the next one deeper on the same stack, and a 200000-step chain would overflow it. So I'd split run into runOne and a draining loop. The outermost run on a thread keeps taking the continuation and calling it until the slot is empty. A guard flag makes nested calls return after runOne, so the loop further up runs their follow-up. runOne must save and restore both tlsCurrentQueue and the running-state pointer, because operations can run inside other operations' code. Order still comes from the queue's own pick logic, so serial order should hold.

The test needs a long serial chain with its last operation adding one more from inside the chain. Then I check that every index appears in order. To catch nesting, I take the address of a local in each operation and measure it against the first frame that worker thread saw. The largest distance must stay under a megabyte, which a nested chain would pass long before its end.